Each loader checks its own file signature by hand, so format detection and the loaders can disagree about what counts as a WAD2 archive. The WAD2 loader should recognise files by the same shared signature check used elsewhere, and still load valid archives and refuse foreign files as it does today.

Today wad2_load takes the header bytes with file.head(0, HEADER_SIZE), reads a u32 and compares it to MAGIC. If they differ, it hands the whole file to refuse_foreign_file with the label "Quake WAD2 archive". The sprite, 32-bit sprite and BMP loaders are moving onto shared sniff helpers in fileio/sniff.h, and the old gif_scan.h includes are going too. So I replace the local magic comparison with sniff_wad2(in), keeping the refusal path and its label unchanged.

The catch is the reader position. The old code read the count and directory right after consuming the magic. I don't want to depend on where the sniff helper leaves the reader. So after the existing short-header check I seek to offset 4 before reading count and directory as i32.

A test should check three things. A real WAD2 still yields the right count and directory. A non-WAD2 file is still refused under the same label. Whether a truncated header goes to the refusal or to the "too short for its header" message still needs a look.